An abandoned batch run (second Ctrl+C with no process-ending callback) currently escapes the event loop by throwing, and an unreachable modem has no exit code of its own. Callers should instead get a plain return code: 1 for the abandoned run, and a separate code 3 when the modem cannot be reached.

The header declares a BatchAbandoned struct. Its comment says it is thrown out of the event loop when the run is abandoned and no endProcess was given. RunBatch's comment lists exit codes 0, 1 and 2. In the implementation, BatchRun is being rebuilt as a state machine on the platform's loop. It starts Operations and reacts to their OperationResult, and OperationResult's Outcome includes Unreachable. Since the run now quits the loop with an exit code, it no longer needs to unwind the loop with an exception. The abandoned case can end by quitting with 1. An unreachable modem gets its own code, 3, so stations and scripts can tell it apart from an ordinary failure.

I therefore drop BatchAbandoned and rewrite the comment to say the run happens on the platform's loop. It now lists code 3 and says that without endProcess an abandoned run returns 1. Any callers that catch BatchAbandoned probably need updating, and I still need to check for them. Tests should pin down three things: a second interrupt without endProcess returns 1 instead of throwing, an unreachable modem yields 3, and with endProcess given, the callback is invoked after cleanup.